Qt control views are registered one at a time, each by its own registration call. A view nobody registered, like the grid's when RegisterFlexGridView isn't called before a grid form loads, goes unnoticed. Every control class should get its view without a registration step. A class with no view should make the form load fail at once, naming the control, with no half-made window left behind.

Today this header declares RegisterDrawingViews, which QtBackend's constructor calls to put the picture box, vertical scroll bar and common dialog factories into a static map keyed by type_index. The grid has its own RegisterFlexGridView, which callers must remember to call. The map is filled in by side effect, so whether a view exists depends on who ran what first. I'm replacing that with one fixed table of views, in qt_control_views.cpp, built from plain factory functions such as MakePictureBoxView and MakeScrollBarView. A table can't be forgotten, and the lookup can try the exact class before the kind. That matters because a picture box is a frame and a file list box is a list box with no view of its own. Views then call a free ApplyCommon instead of peer_.ApplyCommon.

This header drops the RegisterDrawingViews declaration and its comment now points to the table. RegisterFlexGridView becomes an empty inline so that old callers still build. Tests should check that a picture box is not given a QGroupBox and that the file list, grid and scroll bar get the right widgets. They should check that the common dialog has no widget. They should also check that a Custom control with no view throws logic_error naming "Dial1", its kind and its class, and that the count of top-level windows does not change.